The editor end-to-end test, which types a four-note melody, checks the grid and the recorded sound, then plays it back with F2, paces itself with fixed sleeps. It waits half a second after the window appears, a fraction of a second after each key, and a moment after stopping playback. On a slow or loaded machine the program may not have drawn yet, so the test fails for no real reason. On a fast machine it wastes time. The test should wait for what it needs to see on screen and sleep only where the recording needs wall-clock time.

Today the test defines its own `Pause` helper, a plain `sleep_for`. It uses it everywhere: 0.5 s before the first screenshot, 0.3 s after `space` turns on editing, 0.6 s and then 0.2 s around each typed note and its `Down Down Down`, 1.6 s while F2 plays, and 0.3 s after the second F2. Each of these is a guess at how long the program takes to react. When the guess is short, the screenshot or the next key arrives before the window has caught up. The grid check or the cursor position then fails, even though nothing in the program is wrong.

The sleeps are of two kinds. Some wait for a state change that I can see on screen. The grid has glyphs, the editing cursor sits on a given line, the status line reads "Standby...". These should become polls. `screen_check::WaitForScreen` with a predicate already serves other tests, and `GridReader(shot).HasGlyphs()` gives the first predicate directly. For the cursor I use `screen_check::WaitForEditingOnLine`. For the end of playback I use `screen_check::StatusShows(shot, "Standby...")`, the same check the timing test makes after it stops playing.

The other sleeps are there because the WAV recording has to span real time: 0.6 s after each note so its preview fades and leaves silence, and 1.6 s of playback. Polling cannot replace those. They become `LetTimePass`, which states the intent instead of hiding it among flaky waits. `Pause` then goes, along with the `<chrono>` and `<thread>` includes. The other e2e files drop their own copies the same way.

The tricky part is which line the cursor should reach after each note. Typing a note moves the cursor down one line, and the three Downs move it three more, so after note i the cursor should sit on `kMelody[i + 1].row`. After the last note no Downs follow, so the target is `kMelody[i].row + 1`. This relies on the melody's rows being spaced to match. I attach the key name to the assertion so a failure points at the note. Before any note, after `space`, the cursor is on line 0, which the test waits for with `screen_check::WaitForEditingOnLine(tracker, 0)`.

The first wait keeps `ASSERT_TRUE(gridBefore.HasGlyphs())` after it, so a timeout still reports "the grid shows no text" and not a silent pass. The result of the final Standby wait is ignored. The close dialog that follows catches a stuck program anyway. The test should still prove what it proved before: the melody shows in the grid, it sounds while typed, and it plays back. It should now do so without depending on how fast the machine is.